The test that aborts at the first question of each group leaves out several groups: the questions numbered 6, 9, 10, 16 and 18 are never checked. An abort there could fail to end the run and nothing would catch it. Every group should be covered.

kAborts lists one AbortCase per question: its label, a number I read as the group index, and the answer given to the questions before it. The table covers groups 0, 1, 3, 6, 8 and 10 to 13. Groups 2, 4, 5, 7 and 9 have no case, so AbortAtTheFirstQuestionOfEachGroupEndsTheRunThere says nothing about them. These steps probably include the registry work that the whole-run test is now starting to check for view bits, so it matters that stopping there ends the run. I add #6 (group 2), #9 (4), #10 (5), #16 (7) and #18 (9), each with IDYES before it, and keep the table in label order.

There are two edge cases. Group 7's #16 sits between two group 8 cases, #15 and #17, so labels do not follow group order. I need to confirm the index against the step list rather than guess it from the label. The comment says that answering No before a question keeps the folders, which makes the management steps ask too. That is why groups 6 and 8 each keep one IDNO case and one IDYES case. None of the new groups seem to depend on that, so one IDYES case each should reach their first question. The test should pin down that the run ends right at that question for each group.